The load tool reports the broker's processor time only as a share of one core at the rate the run happened to reach. That figure does not carry over to another machine or another number of matches, so it cannot tell how many matches one core could serve when the machine's other work leaves the broker less than a full core. I want each run to also report the broker's processor time per message. I also want the script summary to say how many of a match's messages are commands, so the per-message cost can be read against the real traffic.

At present the tool sums the sealed size of the scripted match, counts turn passes, and prints one summary line. After the run it prints a line with the throughput (published over wall), the latency percentiles, the lost and forged counts, and the broker and own CPU as percentages of one core. Both percentages are taken over wall plus warm_up. The broker's share is wrapped in a `broker_pid ? … : 0.0` test. That test adds nothing, because broker_cpu is already set to 0 when no pid is given, so the division yields 0 anyway.

The missing figure is a per-message cost. A percentage of a core is tied to the rate the run reached. Microseconds of broker CPU per message can instead be divided into whatever share of a core the broker is left to get a capacity figure. I will compute `rate` once as published over wall, use it in the throughput column, and print 1e6 times broker_cpu divided by rate times (wall + warm_up) next to the broker percentage. That expression is broker CPU per message, counting messages over the same span the CPU was measured over. Reusing rate keeps the two columns consistent. I could measure the message count over the warm-up separately instead, but that would need new bookkeeping for little gain at a steady rate. I will drop the redundant pid ternary, since the zero case already falls out.

In the script summary, the turn-pass test already checks the "cmd " prefix. I will split that into a `command` flag, count it into `commands`, and still require "Passa turno" for a turn pass. The turn count stays as before, and the header line gains the number of commands. The header comment at the top of the file needs a sentence saying the broker's time per message is printed and what it is for.

For edge cases: without --broker-pid, broker_cpu is 0, so both broker figures print 0. If nothing is published, rate is 0 and the per-message figure divides by zero. That case probably needs a look rather than being left as it is. Warm-up traffic that is not counted in published makes the per-message figure an approximation, and the comment should not promise more than that.

A test, or a careful manual run, should pin down three things. The command count must equal the number of script messages starting with "cmd ". The turn count must be unchanged from the old expression. The per-message microseconds times the rate, scaled by 1e-4, must reproduce the printed broker percentage.